Saving a map with sounds is slow because storing a small scenario into a megabyte-sized archive appears to rewrite the whole archive on every save. A store should be allowed to leave the replaced scenario's bytes inside the archive. The archive should be compacted only once that leftover space would grow past an eighth of the archive. That keeps saves cheap without letting the file grow without bound, and both stored entries must still read back exactly.

The existing tests check that storing the same bytes twice leaves the archive byte-for-byte unchanged. Nothing yet checks how a changed store behaves on a large archive. As far as I can tell, every store probably compacts. That means a 30 KB scenario change costs a full rewrite of a map carrying a megabyte of sound. Skipping compaction altogether is the obvious alternative, but replaced entries would then pile up forever. So I want a threshold. After a store, I count the bytes between the header and the tables of a format-1 archive that no entry uses. I compact only when that count passes an eighth of the file. If the tables do not read plainly, I return nothing, and the caller should probably fall back to compacting as it does now.

Some related costs go with this. The save path maps the archive instead of reading it into memory, and the workspace copy goes through the filesystem rather than being chunked through the program. The temporary name list is also removed right after the library reads it, so the name is free for the next store.

The test builds an archive with a 30000-byte scenario and a 1 MiB sound. It then stores a scenario that alternates between two seeds over 24 rounds, so every store really changes the bytes. It pins down four things. The second size exceeds the first, which shows no full rewrite. The largest size stays below original * 8 / 7 + 32768. The sizes are not sorted, which shows compaction happens at some point. Both entries still read back exactly. The test uses std::max_element and std::is_sorted, so it needs the algorithm header.